When a harvest job ends, the main window keeps one "end reason" that mixes two unrelated things: whether the user stopped the job or closed the window, and how the job itself turned out. A job whose pages seem to have changed is filed as either "no stop" or "nothing found", so afterwards nobody can tell that the pages-changed warning was given. The window should keep how the last job ended as its own value, with pages-changed distinguishable. The end reason should record only the user's stop or close, so callers and tests can check each separately.

Today HandleJobEnd computes a JobOutcome with ClassifyOutcome and then converts it, case by case, into a JobEndReason, overwriting job_end_reason_. Closing skips that conversion and calls FinishJob with the closing reason. FinishJob then switches on the JobEndReason. So JobEndReason carries kNothingFound, kFailed, kWriteFailed and kUnreachable, which only repeat JobOutcome values. kPagesChanged is folded into kNone or kNothingFound, depending on whether JobResult equals kJobResultLinesWritten. The gap in the enum's explicit numbers (3 and 4 are skipped) suggests it has grown by patching.

The real problem is two parallel enums and a translation step that loses information. I could add a pages-changed value to JobEndReason, but that would deepen the duplication. Instead I'll cut JobEndReason down to what only the window knows: kNone, kCancelled, kClosing and kClosingStopped. The job's result gets its own field, last_outcome_, exposed through LastOutcome(). FinishJob will take a JobOutcome. For pages-changed, HandleJobEnd passes what the job's end itself would have said: the worker's JobResult. That works only if JobResult becomes a JobOutcome, so the JobOutcome enum has to move out of the classification header into a place both the progress struct and this header can see. Where it lands still needs a look.

Closing needs care. The closing branch moves into FinishJob, ahead of the message switch. There it disables btnCancel, saves settings if they were loaded, sets ending_ and emits endRequested. The message and summary are still built when closing but go unused, which is harmless. Before any job has run, last_outcome_ is kNothingFound. A user stop no longer rewrites job_end_reason_ to kCancelled after the fact, so whatever reads EndReason() later should be checked. Dropping the explicit numeric values is fine only if nothing stores them, which is probably the case but worth confirming. In FinishJob, the former kCancelled case becomes kStopped. I also want RestoreTreeTicks to take a list of ticked indices instead of a pattern string, with a separate ShowConditions for restoring inputs, and its callers need updating.

In the tests, EndReason checks become LastOutcome checks: kNothingFound, kUnreachable and kWriteFailed as before. Both pages-changed cases, with and without lines written, must now report kPagesChanged, while the prompts they show stay the same: the warning first, then the completion or nothing-found text.